Member names across the codebase still carry Hungarian-style type prefixes such as m_pBase, m_nKey, m_bAscending and m_strName. Other code spells members as plain m_ plus a camelCase name. The mixed style makes the code harder to read and to search. The wanted outcome is one consistent naming convention, reached as a pure rename with no change in behaviour, including in the cell-end scanner of the delimited-text reader.

In CellEndFinder the pointer members are m_pBase and m_pEnd, while m_delimiter and m_mask already follow the unprefixed style. The class holds a 64-bit mask of delimiter, CR and LF positions for a stretch starting at m_base. Next consumes set bits after p and rescans with Scan once p runs past kStretch, returning m_end when the input is exhausted. Scan reads 16-byte blocks through MatchMask16 when at least kStretch bytes remain. Otherwise it takes a shorter path. I am only renaming m_pBase to m_base and m_pEnd to m_end, in the constructor's initializer list, in Next, in Scan and in the declarations. The const-ness of m_end and the member order stay exactly as they are, so initialization order is untouched.

The same convention is being applied elsewhere at the same time, for example m_nKey to m_key, m_bAscending to m_ascending and m_strName to m_name. Any other user of those fields has to follow, so I need a full-project build to catch a straggler. Because these members are private and the class is self-contained, nothing outside this file should break here. The existing parser tests probably already cover cell boundaries, CRLF, the short final stretch and a delimiter right at the stretch edge. They should pass unchanged. No new test is needed beyond confirming identical output.